When a thread's output file name, built from the number format (for example the message subject), cannot be used, the export should fail cleanly. This covers a name that matches an existing folder in the output directory, and a subject that is empty. In both cases the run should report a clear "Cannot replace" error naming the path and the reason. It should also leave no stray temporary file behind in the output folder.

The output file name comes from numberFormat, and with "%SUBJECT" it is the message subject. The name can hit an existing directory, or it can be empty, so the target becomes the output folder itself. Either way the final step that replaces the target with the written data fails. The worry is that whatever was written beforehand stays in the output directory as a leftover temporary file. The error text may also not name the right path and reason. I probably need the writer to clean up its temporary file on any replace failure and report an ESystemError shaped like "Cannot replace '<path>': <reason>.". The exact cleanup code still needs a look.

For tests I'm using one parameterized suite on EmailThreadFixture rather than two near-duplicate TEST_Fs. Each case pre-creates a directory "taken.txt" in the output folder and sets the format to "%SUBJECT". The first case uses subject "taken.txt" and expects "Is a directory". The second uses an empty subject and expects the bare folder path with "Not a directory". Each case asserts Outcome::Failed and the single error box. It also asserts the output folder holds only "taken.txt", which pins down that no temporary file survives.